The switch statements over the database layout in the SQLite engine keep each case label and its action on one line. The ternary that opens the probe connection wraps its flags awkwardly in deep continuation indentation. This is inconsistent with how the rest of the code is laid out, and it makes these spots harder to read and to diff. The wanted outcome is purely cosmetic. Each case body goes on its own lines, and the two open calls are laid out so their flags read cleanly. Behaviour stays exactly the same.

Two switches handle layouts today. In connectReader, the switch on inspect's result breaks for archive. It sets an "an empty database" error and returns false for empty, and it returns false for foreign. In prepareSchema, the switch on layout returns the exec of createSql for empty, true for archive, and false for foreign. Both pack the label and statement onto one line, which reads like the formatter was allowed short case labels on one line. In inspect, the ternary on logged keeps the read-only/no-mutex open on the same line as the condition. It then pushes the immutable-URI branch's flags far to the right across three lines.

I want the layout to match what the formatter produces elsewhere, probably with short case labels on one line turned off. So I am reflowing these spots by hand rather than leaving them mixed. The alternative is adding a formatter-off region around them, but that would lock in the odd style. Every case moves to its own body lines. The ternary breaks after logged, with each branch starting on its own line and the three flags of the URI open kept together.

Nothing semantic moves. The error text, return values, the immutableUri call, and the flag sets OR'd together all stay identical. prepareSchema still ends with a trailing return false. No new tests are needed. The existing tests for opening an empty, foreign, or archive file should pass unchanged. A formatter check, if the project runs one, should now come out clean on this file.